The character designer keeps a reference to one document's data from the moment it is built. A designer window therefore stays tied to that document, and every call reads and writes through a reference it holds. That ties its lifetime to the data, and it clashes with sessions whose data can be replaced, for example by undo. The designer should describe only a set and its slots, and work on whatever data each call is given. Callers, including the benchmarks, need to keep working.

Today CharacterDesigner holds a CustomDistData& data_ next to set_ and slots_. Columns, MatchingPreset, ApplyPreset, ShownPreset, TakeMatchingPreset, Calc, Levels and AnyInvalid all go through that reference. TDstCharWin builds its designer from session.Document().data at construction, and then performs edits inside session_.Perform, whose lambda already receives a CustomDistData&. The designer ignores that argument and writes through its own stored reference instead. If the session ever gives out a different data object, the designer points at stale memory.

I will remove the member and have each method take the data as a parameter. Reading methods take a const reference; ApplyPreset, TakeMatchingPreset and Calc take a mutable one. Since none of them change the designer itself any more, all of them can be const. The factories Distortion(set) and Tone(set, slot) lose their data argument. What each method does stays the same. ShownPreset still returns -1 for a tone character. TakeMatchingPreset still applies only a matching preset, and Calc still adds the clip slots for a distortion character. Every caller has to change. The window passes session_.Data() and the lambda's data. Whatever creates Tone designers also needs a look. The benchmarks here create data locally and pass it to Calc and Levels. A test should check that one designer used with two different documents reads and writes each of them independently.